Two places read an open file descriptor to its end in fixed-size chunks. One loads a package file into memory with a size cap, and the other copies a file into a new one. Each has its own read loop with EINTR retry, error and end-of-file handling. The aim is for both to share one read routine so the handling stays the same and is kept in one place.

Right now the package-loading function allocates a `chunkBytes` buffer and loops on `::read`. It retries on EINTR and reports `unreadableFolder` with "could not be read." on a negative result. On zero it returns success. Otherwise it appends to `file.data` and returns `tooLarge` once the size passes `InputLimits::maxPackageFileBytes`. The copy routine in FileTree has almost the same loop, except that each chunk goes to `writeAll`. I'm pulling the loop into a FileTree helper, `readChunks`, that takes a callback for each chunk and stops at the first error from either the read or the callback. The copy code already returns `std::error_code`, so the callback fits it with no change.

For the package reader, the size-cap exit has to be told apart from a real read failure. I'll have the callback return `std::errc::file_too_large` when over the cap, then map that back to `tooLarge` and any other error to `unreadableFolder`. The `<cerrno>` include is then unused here, and the header gains `<functional>`. Tests should check three cases: an oversize file still yields `tooLarge`, a normal file loads byte-for-byte, and a copy keeps its content and mode.